In the device configuration window, the list of devices and the command buttons beside it change width as the operator moves between rows. Selecting a lock and then a turnstile swaps the properties panel and the status pictures on the buttons, and the layout reflows each time. The columns and the command area should keep the same widths whichever device is selected, so the screen does not jump under the operator.

The lock panel m_paZamok and the turnstile panel m_paTurniket share one cell of the properties grid, and only one of them is shown at a time. A hidden widget gives up its size in the layout, so the cell, and the columns of the list above it, follow whichever panel is visible. I could pin a fixed width on that cell, but a fixed number would have to be kept in step with the panels' contents. Turning on setRetainSizeWhenHidden for both panels makes the cell as wide as the wider of the two no matter which is showing, and it keeps working when either panel changes. In UpdatePicture the buttons with state 2 ("not applicable") currently get an empty QIcon. That drops the icon's space, so the button column narrows. I'll give those buttons a transparent pixmap of b->iconSize() instead. The room stays reserved and nothing shows. I need to include QPixmap for this.

A test should create a lock and a turnstile and resize the frame. It then selects the turnstile, the lock, and the turnstile again. Each time it records the grid width, the width of paRight and every header section size, and checks they are the same. It should also check that paZamok really is visible when the lock is selected, so the test cannot pass just because the panels never switch.